When the command-line dump's standard output cannot be written, for example a full disk under a redirection or a closed pipe, the lines are lost but the program still exits as if it had succeeded. It should report the failure with a reason and a distinct exit code, so scripts are not misled.

Today main opens a QFile on the stdout FILE* and passes it to runDump. Writes through that stream are buffered, so a write to a full device is accepted into a buffer and only fails at a flush near exit, where nobody checks it. Even if runDump checked every write's return value, the failure would not show up where it happens. So I open the QFile on STDOUT_FILENO with QIODevice::Unbuffered. Each write then goes straight to the descriptor, and a short or failed write returns a count the caller can compare against. That needs unistd.h. I keep the existing message for when the open itself fails.

In runDump, flushLines returns whether the whole batch was written. The song and playlist loops stop after the first failure, and the final flush is also checked. On failure runDump prints "Standard output cannot be written: " plus errorString and returns kDumpOutputFailed. The usage text then has to list exit code 1. A test against /dev/full should cover both a dump that fits in one batch and one that needs many writes, and it should expect exit code 1 and that stderr message.